Kept pieces of a loaded RTF file are carried into the saved file nearly as they were. These include headers, footers, footnotes and other parts the editor does not show. The saved file declares Windows-1252 and gives no charset to any font except Symbol. Legacy bytes from another code page therefore come back as the wrong letters: a Cyrillic header written in cp1251 saves as "àá", and Japanese or Greek text is garbled the same way. After a load and save, kept text should read as the same characters it was. Bytes that already mean the same thing in the saved file, such as Symbol text and list-level data, should stay exactly as they are.

Right now `keptRtf` takes a kept slice of the source RTF and renumbers its fonts and colours. It never touches `\'hh` escapes or raw bytes of 0x80 and above. Those bytes only make sense in the code page of the font they stood under. That page comes from the font's charset, or from the document's `\ansicpg` when the font names no charset. The saved document is `\ansicpg1252`, and only the Symbol font carries a charset there. So any byte from another page gets reinterpreted. The fix is to rewrite those bytes as `\uN` before renumbering, decoded in the page they actually belonged to. I'll put this in a separate `unicodeText` pass and have `keptRtf` call it first.

To do that, the pass has to track scope the way the reader does. It needs the current `\f` for the page, the current `\uc` for how many fallback characters follow a `\uN`, and group nesting. It starts from the reader's current `bytesFont` and `unicodeSkip`, which needs a const `state()`. The page lookup that `currentCodePage` does inline should become `codePageOf(font)` so both paths share it. Consecutive bytes of one page are collected and decoded together through `CodePages::instance().decode`, because double-byte pages need lead and trail bytes kept together. Each resulting UTF-16 unit is then written as a signed 16-bit `\uN`. It is followed by `uc` question marks, or by a space when `uc` is 0 so the next text cannot run into the number. If there are no `\'` escapes and no high bytes at all, the pass returns the input unchanged.

Double-byte pages are the tricky case. A Shift-JIS trail byte can be plain ASCII such as `@`, so after a lead byte the next text byte has to join the pending run even if it is below 0x80. The tokenizer already knows the lead-byte ranges, but only privately, keyed on its own code page. I'll move that into a free `isLeadByte(codePage, c)` next to `codePageForCharset`. Then the tokenizer and this pass share one table, and the tokenizer just keeps a `hasLeadBytes_` flag.

Some bytes must not be converted. Bytes in pages 1252 and Symbol already read correctly in the output, so they stay verbatim. Bytes under `\leveltext` or `\levelnumbers` are lengths and offsets, not letters, so they stay too. The fallback bytes after a `\u` are skipped: the skip counter counts down across hex bytes and text, and any other control word or token except a brace resets it. Every control word, brace or other token flushes the pending run first, so a decoded run never crosses a font change.

One alternative is to declare each kept font's charset in the output font table and leave the bytes alone. That would spread into the writer's font numbering, and it still breaks whenever the document's `\ansicpg` was the only source of the page. Writing `\uN` needs nothing from the rest of the output and reads correctly anywhere.

The test should load and save real documents and check the saved bytes. A cp1251 header's `\'e0\'e1` should come out as `\u1072?\u1073?`. Symbol's `\'b7` and a charset-0 font's `\'e9` should stay as written. An existing `\u1078\'e6` should keep its fallback byte. A raw high byte inside a footnote should convert too. A cp932 header with `\'82\'a0` and `\'83@` should give `\u12354?\u12449?`, which covers the ASCII trail byte. A charset-161 footer font in a Western document should give Greek `\u945?\u946?`.